Mapping a unit design into variable limits currently goes through generic NumPy arithmetic: a multiply that allocates a temporary array, then an add that allocates another. For large designs this costs time and memory for no benefit. When the limits are plain float64 vectors, one entry per column, the mapping should happen without these temporaries. The results must stay bit-for-bit identical to what NumPy produces today.

Today `to_limits` takes the row-wise min and max of the limits, computes `span = hi - lo`, and returns `X * span + lo` through `PyNumber_Multiply` and `PyNumber_Add`. That creates two fresh arrays even though `X` is a unit design we just built ourselves. Per the comment I'm adding, it is a fresh, C-ordered float64 array, so writing into it in place is fine. The sibling `scale_to_limits` gets a native path through `zv_scaling::scale_column` in the same effort. Here I'll use a row-wise helper, `zv_scaling::scale_rows`, from the same `scaling_core.h`, passing the span and lo pointers. I'm assuming it produces the same doubles as NumPy, i.e. multiply then add, not a fused multiply-add; I still need to confirm that.

The fast path must be strict. Both `lo` and `span` must have exactly the same Python type as `X`, so no subclasses with their own arithmetic. They must be 1-D, their length must equal `X.shape(1)`, and their dtype must be float64. Anything else, such as integer limits, a 2-D or broadcast shape, or object dtypes, falls back to the existing NumPy expression. I cast `lo` and `span` to C-contiguous `array_t<double>` before taking their data pointers. Tests should compare the fast path bitwise against NumPy, cover the fallback with int or float32 limits, and check the case where min is greater than max in a row.